The generated test corpus is missing two situations that real users hit all the time. The first is a small QR symbol, a low version at only a few pixels per module, sitting somewhere on an otherwise blank white page. The second is a phone held close, where the modules are large and the symbol fills much of a 640x480 frame. Neither case is represented, so detection and timing regressions there go unnoticed. Please add both to the standard generated corpus, with reproducible samples. Also provide a simple way to get one ordinary blurred, noisy symbol frame at a chosen canvas size and module size, for benchmarks.

Right now generated_corpus builds its samples from a fixed set of generators: symbol frames, empty frames, camera frames and hostile frames. Each one fills a RenderOptions, seeds a Dice and passes everything to symbol_sample with a name and a category. Neither of the two situations I'm after is covered. In the first, most of the image is plain paper and a small symbol lies off-centre. In the second, the module size is 8 px or more and the symbol takes up most of the frame. Both stress the detector in ways the existing mixes probably dilute, so I'll give each one its own generator with its own category label. That keeps the results easy to read per group.

For white pages I'll loop twenty times and cycle the version through 1 to 5. Module size steps through 2, 2.5 and 3. Every fourth sample is turned 20 degrees, and every other sample gets light noise. The placement is the tricky part. I'll set margin to (4v + 25) times module_px, which is roughly the symbol width plus the quiet zone and some slack. Then I draw center_x and center_y from dice inside kWidth − 2·margin and kHeight − 2·margin. At version 5 and 3 px that margin comes to 135, so the ranges stay positive on a 640x480 canvas. I'll use a fixed Dice seed so the corpus is the same on every run.

For large modules the risk is that a high version at 12 px simply doesn't fit. I could pick versions by hand, but a helper called fitting_module already reports the largest module size that fits a version, an angle and a canvas. I'll start at 1 + k % 8 and step down while fitting_module is below the requested module_px. That gives the largest version up to 8 that fits. It stops at version 1 even if version 1 overflows; at 12 px and the angles used here it should still fit, but I'll check the rendered output once. Angles, blur and noise rotate by k % 4, so every one of the twenty samples shows one kind of damage at most.

Names go through snprintf into a 64-byte buffer. They encode the version, the pixels per module and the angle, which keeps them easy to grep, though in the white-page group they are not unique: k = 0 and k = 15 both give "page-v01-2.0px-0deg". Level cycles through kLevels. Both generators need to go into generated_corpus before the camera frames. Any expected sample counts elsewhere in the test suite probably need updating for the forty new entries.

Separately, benchmarks want one plain frame at an arbitrary size. symbol_frame will render a version 6, level M symbol with 0.8 blur and noise 4, using a fixed seed. Its declaration belongs in the matching header, which I still need to check. Tests should confirm that every new sample decodes back to its payload.